A result today carries one enum, `status`, that answers two questions at once: how a step ended (done, missing, not a regular file, differs, left behind, disk too large) and which message the user is shown (cannot open, cannot read, outside RAM, no room, and so on). Code that only wants to know "did it work" has to compare against `status::done`. Code that only wants the wording has to sort message kinds from control states. The message to show should be its own thing that callers and tests can check directly. Success should be asked through `ok()`. The text users see must not change.

In this file, the failure helper `failed_as` takes a `status` as the "what" and builds an outcome from it, an empty subject, and the detail of the underlying `why`. Every caller passes a message kind through it: `status::cannot_read` in `read_open` (both when looking at the fd fails and when the read itself fails), in `file_holds`' default branch, and `status::cannot_open` in `not_opened`, `read_path`, `read_standard_input` and `read_in`. These values are only ever there to pick a sentence for the user. Yet they live in the same enum that `file_holds` switches on for `not_regular` and returns as `differs`, and that `not_opened` returns as `missing`.

The cause is that one field carries both the state and the words. I am splitting them. Message kinds get a separate enum whose default `none` means nothing is said, and an outcome gets a `message` field next to `what`. `failed_as` then takes that message enum, because everything it is handed is a message. I could keep a single enum and add a predicate to tell message kinds apart. But then the message-text switch would still need a case for every control state, and tests would keep mixing `result.what` with wording. A separate type makes the compiler catch a control state passed where a message is meant.

The control states stay as they are here. `not_opened` still returns `{status::missing}`. `file_holds` still treats `status::not_regular` as `status::differs` and sends the rest through `failed_as` as a cannot-read. The tests expect a missing file to report `says::missing` as its message, so an outcome built from `status::missing` probably has to set the matching message too. I need to check how the outcome constructors map a status onto a message, so the "no such file" text keeps appearing. Likewise `disk_too_large` is still checked through `what` in `load_disk`, while the text switch uses the message. Both sides have to agree.

Elsewhere, the message-text switch moves from `result.what` to `result.message`, with `none` giving the empty string. Outcomes built by brace, such as `cannot_open` in `read_whole` and `other_case` in `read_chain`, take the message enum. Checks against `status::done` become `ok()`. Comparisons in other files that still name message kinds through `status` need a pass, and the compiler should point most of them out.

Tests should pin a few things down. Each refusal, in its order, reports the expected `message` and subject: missing, a folder as cannot-read, too short, outside RAM, cannot name, replaces input, cannot write. A successful run answers `ok()`. The fault-injection loop still lands every failure on either `ok()`, `left_behind`, or a known message such as no folder or cannot list. The produced text, for example "Program loaded outside expansion RAM: >", stays the same.